The cycle-detecting walks over generic instances and structs track their progress with bare integers: 0, 1 and 2 stand for not visited, in progress and done. The meaning lives only in comments, and those comments are worded differently from field to field. Any value can be stored. Replace these magic numbers with named states, shared by generic resolution and value-type ordering, so that the checks read clearly and a bad value cannot slip in.

Today `type_order_value` and `struct_order_value` each compare `order_state` against 2 and 1 and assign 1 and 2 by hand. `GenericInstance::resolve_state` follows the same 0/1/2 scheme in the resolver's `resolver_resolve_generic` and in `generic_intern`. Each field documents its numbers in its own comment ("not ordered / being ordered / ordered" in one place, "not resolved / in progress / done" in another), and all three are `int32_t`, so a typo such as 3 would compile without complaint. I'll add a small scoped enum with `unvisited`, `in_progress` and `done` next to `GenericInstance`, since the struct header can include that header. Then all three fields switch to that type. A scoped enum, rather than separate constants for each walk, keeps the three walks consistent, rejects stray integers, and lets the field comments shrink to naming the walk.

The header that defines `StructInfo` then has to include the AST header where the enum lives. The reset in `order_value_types` has to change too, along with the test fixture and the tests that compare `resolve_state` with 2. Behaviour must stay exactly the same: the cycle reports still fire when a record is met while in progress, and the existing resolve and ordering tests, now comparing against `done`, should pass unchanged.